The benchmark workers post a progress event after every read or loop step, even when the percentage shown has not changed. Each post wakes the main thread, and most of them land inside the timed intervals, which adds noise to the measurements. Progress should be posted only when the whole percent changes, once for each value from 0 to 100.

Right now each worker loop calls ctx.notify(EventProgress, ...) on every iteration. The transfer zone posts after each 25-sector read, the CPU phase after each read, and the spin-up, preparation, quality check and audio extraction loops each tick in the same way. A pass with hundreds of reads therefore sends hundreds of events, and most of them repeat the previous percentage. These posts fall between the counter readings, so the main thread's wakeups get counted in the timing. I want one place on WorkerContext that remembers the last percent posted and only forwards to notify when the value differs. Every call site then switches to it. Dedupe at the source is simpler than asking each loop to track its own previous value. The remembered value has to start at -1 so that 0 still gets posted. The sequencer needs to reset it before each worker, and I need to check that it does.

The tests should pin down the exact sequence. In the transfer-zone test at length one, the EventProgress values should come out as exactly 0 through 100, each once and in order. The burst test should see 101 events, one per percent, and then the burst-done result.